Several lines in this file run past the project's column limit. The worst are the iterator-range insert in the Append helper and the kept-index check in RemoveIndexes, which puts its condition and statement on one line. The file should match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change.

Append builds an insert from two casted iterator offsets into `from`. RemoveIndexes runs std::find over kept_logical and calls Append in the same one-line if. Both lines exceed the width the rest of the codebase is being brought to. The neighbouring sources are getting the same treatment: long calls wrapped, includes sorted, comments realigned. So I treat this as a formatter pass and not a hand edit. I wrap the insert arguments with the second iterator aligned under the first argument. I put the Append call on its own indented line under the if, without adding braces, because that is what the formatter emits and what the other files use for single-statement ifs.

Nothing semantic moves. The casts, the begin/end arguments and the loop over logicals stay identical, so existing tests need only keep passing. The real check is that running the formatter over the file afterwards yields no further changes.